The zoom percentage label next to the map zoom slider can show a cut-off caption, because its size is pinned when the tab is built. It should size itself to its text, so the full percentage stays readable at every zoom level and font.

Right now buildMapTab gives lblZoom a fixed size. The width is the horizontalAdvance of "1000%" plus 4, and the height is the label's sizeHint, both measured with the fontMetrics in effect at construction. The comment gives the reason: a new caption only repaints the label instead of relaying out the window. The catch is that this measurement is taken once. If the label's font or style changes later, or a caption needs more room than that sample string, the text probably clips and nothing resizes it.

I could recompute the fixed size on font or style change events, or use a minimum width instead. Both keep a guess about the widest caption. I'd rather drop the pinning and let the grid layout size the label from its own sizeHint. The cost is a relayout when the caption's width changes. I still need to confirm that column 1, holding HScroll1, takes up the slack, so the slider just narrows slightly rather than the window jumping. A test should check that the label's text fits within its width at the highest zoom and after a font change.